When a layout upload is broken (bad JSON, a field of the wrong type, or a document cut short), the server still answers as if it had worked. The Base64 layout route says "success", and the plain layout route says the layout was received. Meanwhile part of the broken document may already have been applied. Clients need a clear error reply that says why the layout was refused. Error bodies on the Base64 route should also be valid JSON in one consistent shape, with "success": false, even when the error text contains quotes or control characters.

Right now both layout routes call ParseLayout and ignore what happens inside it, since it returns nothing. Base64LayoutRoute URL-decodes the parameter, Base64-decodes it, parses, and always builds the success body with the payload size and a TickCount64 timestamp. The only error path is the catch block, which covers exceptions thrown by the decoding steps. LayoutRoute always answers with kLayoutReply whenever a "layout=" value is present. A layout that fails to parse is therefore invisible to the caller. Its header comment even says parse and conversion errors "end it quietly, keeping what was stored before them".

The root of the problem is in ParseLayout itself. It is becoming a function that reads the whole document into a scratch copy, commits only if all of it is accepted, and otherwise returns the reason as a "layout rejected: ..." string in an optional. That part belongs to another file. My job here is to make the routes pass the reason on. I will check the optional at both call sites and return an error body whenever it holds a value.

I don't want to throw the rejection and reuse the existing catch. The new signature already carries the reason as a value, and a rejected layout is an expected outcome, not an exceptional one. Still, on the Base64 route a rejection and a decoding exception should look the same to the client. So I will build both from one helper that takes the message, the encoded size and the URL-decoded size. That body also gains the trailing "success": false, which the old catch-block body lacked even though kBase64MissingReply already has it. For the plain route, an {"error": "..."} body matches kInvalidReply's shape.

The old catch block pasted error.what() straight into a JSON string. A rejection reason is even more likely to quote parts of a document, such as member names, and probably quotes and backslashes. So I will escape quotes, backslashes and bytes below 0x20 (the last as \u00XX via snprintf, hence <cstdio>), and pass every other byte through unchanged. That keeps the UTF-8 in the Chinese messages and any UTF-8 in reasons intact. I will also split the reply literals into named head and tail pieces so the success and error bodies share the timestamp fragment rather than repeating raw strings.

Some edge cases need care. In the rejection branch, base64 is already assigned, so decodedSize reports the URL-decoded length, just as the catch block does. For exceptions thrown by UrlDecode itself, base64 is still empty, and decodedSize is 0, as before. The success body keeps its text and fields. Empty layout text is documented to change nothing, and I assume it is not reported as a rejection. A document cut by the size cap should come back as a rejection rather than a partial apply. Other callers of ParseLayout, if there are any, need a look now that it returns a value.

Tests should pin the exact reply shapes. The unit tests should check that Parse returns nullopt for a good document and that State() is unchanged after a rejected one. The end-to-end test should upload a good layout and then send broken ones: malformed, wrong type half-way, cut by the cap, and Base64 of non-JSON text. It should match each reply against a regex for its route's error body, with an unescaped reason, numeric sizes and timestamp, and the trailing "success": false. It should also check that the reported keys and the keyboard's USB ids are still the good ones.